When a page in the main window's embedded browser asks for a new window, the Windows and Qt front ends each decide for themselves whether and how to open it. Both should behave alike: only well-formed http or https addresses go to the user's own browser, under the same browser-refusal rule as the chat launch.

Today the Windows Form1 derives from behaviour::FlowWindow and wraps the scan in its own getTavrix, which loads the window and forwards to behaviour_. The Qt Form1 does the same. BrowserHost is built with the whole services_, so it probably handles new-window requests itself. On the Qt side, openNewWindow checks the scheme and then calls behaviour_.openInBrowser, which goes through the view's startBrowser, the same hook the chat launch uses. I want one rule in the shared behaviour, not a filter in each view. So behaviour::Form1 gets a WB_NewWindow handler. It accepts only http:// or https:// addresses, matching the scheme regardless of case and requiring something after it. It also rejects addresses with control characters, spaces, double quotes or DEL, which would break a command line.

The views then need a way to hand an address to the user's default browser. That becomes openInUsersBrowser, which on Windows calls services_.launcher.openInBrowser. BrowserHost gets only a callback into behaviour_.WB_NewWindow. I am also dropping getTavrix from the views and exposing behaviour() through MainWindow, so callers and tests use behaviour().getTavrix(). Tests should check that uppercase schemes pass and a bare "http://" does not. They should also check that addresses with a space or quote are dropped, that a set browserRefusal shows its message and opens nothing, and that the chat launch still goes through startBrowser.